When the code generator emits a JavaScript `return`, it decides how to return the value by checking whether the value's C++ text starts with "std::move(". That guess is fragile. Any returned expression whose text begins that way, without being just a moved variable, would be cut apart into invalid C++. I want the emitter to know for certain whether it is returning a named JsOwned local or a ready value, and to emit the right form in each case. This must hold with and without an enclosing finally, and in both compiled and native function bodies. Separately, the test for whether an AST node is a function is written out in several places and should have a single definition.

There are two callers of `emitRoutedReturn`. One is `emitReturn`, which passes an owned expression it has built in a string stream. The other is `emitEscapingTry`, which passes "std::move(__fv_k)" after a finally block has run with a pending return. Inside a finally route, the value is assigned into `__fv_` of the innermost route and control jumps to `__fin_`. Outside any route, in a compiled function, the code checks whether the text begins with "std::move(". If it does, it strips that prefix and the final character, so the function returns the bare variable and relies on the implicit move of `return`. In a native function body it appends `.release()` to the whole text, std::move wrapper included.

The problem is that the decision depends on the shape of a string. Any text that starts with "std::move(" but is not exactly a moved variable, such as a moved value followed by a member call, loses its opening and last character and becomes broken C++. The caller always knows which case it is in, so I will pass that knowledge as a boolean and stop parsing text.

The flag means the first argument is the plain name of a JsOwned variable. When it is set and a finally route is active, I wrap the name in std::move for the assignment into `__fv_`, because an assignment needs the explicit move. When no route is active, both cases collapse into one line: `return` followed by the text, plus `.release()` in native bodies. A bare local is moved by the return itself, and any other value is already a prvalue. `emitEscapingTry` will pass the bare `__fv_k` with the flag set, and `emitReturn` will pass false. In a native body the output changes from "std::move(__fv_k).release()" to "__fv_k.release()". That is probably equivalent, but I need to check that `release` is not qualified for rvalues only. A value from `emitReturn` that happens to begin with std::move now stays intact, which is still valid C++. The declaration in the header needs the new parameter.

While I am in this file, the local `isFunctionType` duplicates the function-node check that scope analysis and module emission also spell out. It will become a single inline `emit_support::isFunctionNode`, and `scanExits` and the other callers will use it. Nested functions are still skipped in exactly the same way.

Tests should cover several cases. A `return x` inside try/finally where the finally does not override it should yield x. A finally that does return should override it. A return of a plain value with no finally should work, and so should the same returns inside a native (`inNativeFnBody`) function. Each of these should compile and give the expected value. A return whose value expression would have begun with "std::move(" should also compile.